When saving a document edit fails because the disk is full or failing, the document inspector does not explain it the way it explains a read-only disk or a damaged library. The error escapes as an unexpected failure. A runtime failure while renaming the PDF file after the edit is already stored also escapes the save, as though the edit itself had failed. Every refused write should be explained the same clear way, and a failed rename after a stored edit should be reported without failing the save.

In SaveDocument, the catch for RuntimeException forgets the failed save and asks two helpers in turn. TellSaveRefusedByReadOnlyDisk handles a read-only disk, then TellWriteRefusedByDamage handles a damaged file, and anything else is rethrown. A full or failing disk therefore surfaces as an unhandled error instead of a refusal that says the edit was not saved. I'll replace both calls with a single TellWriteRefused taking RefusedWrite::kEdit, which the record inspector and winManager are moving to as well. For an edit it words a disk refusal as "What you typed stays in the form" and "click Save again", so the disk causes read alike and the old DamagedWrite and ReadOnlyDiskSave includes go. If it declines, for instance on a program error, I still rethrow.

The rename step runs after the edit is stored. Today only a catch-all forgets the save and rethrows. I'll add a RuntimeException catch ahead of it. It forgets the failed save and rethrows kProgramError. Any other cause goes to AppServices::HandleUnhandledException with the context "renaming the PDF file of" plus the title, and it does not rethrow. The edit is really saved, so reporting it as refused would be wrong, and leaving the edit pending would invite a pointless second Save. What SaveDocument returns after this catch probably needs a check. Tests should pin down four things. A disk-full save returns false and keeps the form. A disk-full rename is reported but the save is not refused. A program-error rename rethrows. Non-runtime exceptions still rethrow after forgetting.